The sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the code. Trailing comments are padded with extra spaces in some places and not in others. Conditional expressions and short inline functions are laid out differently from file to file. As a result, running the project's formatter over a file churns lines that nobody meant to touch, and that noise makes real changes harder to review. I want the whole codebase brought in line with one formatting style, so that a formatter run leaves every file unchanged. Behaviour must stay exactly the same.

In this file the parsing helpers still carry layout from a narrower line width. The `hoursAhead` table in `zoneNamed` is split across three lines at the old width. The `clock` pattern in `endDate` is split after its `=`, and the `named` regular expression has `kCaseless` pushed onto a continuation line. The check on `lastCapturedIndex()` in `durationMs` has a trailing comment set off by several spaces. None of this affects what the code does. It just does not match how the formatter now wants these lines laid out.

The cause is not local to this file. The same drift appears elsewhere: trailing comment columns in a couple of headers are aligned by hand, one-line inline functions sit on a single line, and ternaries are broken in two different ways. The formatter's settings probably changed, or were never applied everywhere. I could hand-edit only the lines that bother me, but that would leave the tree half-formatted, and the next person to save a file would get unrelated churn. So I will run the formatter over every source file at once and accept whatever it produces. That includes the wider reflow of the zone table, trailing comments realigned with those on neighbouring lines, leading `?`/`:` on broken ternaries, and short functions expanded onto several lines.

The main risk is a reflow that changes meaning, so the string literals need a check. The `clock` and `named` patterns must keep exactly the same characters and the same concatenation order, and the `kCaseless` option must stay attached. The zone table must keep every abbreviation paired with the same offset. I will read through the hunks that rejoin literals rather than trust the tool blindly.

A test does not need new cases. The existing tests for `durationMs`, `zoneNamed`, `monthNamed` and `endDate` should pass untouched, which shows the behaviour is unchanged. Beyond that, a dry run of the formatter over the tree should report no differences. If it is practical, that check belongs in the build so the drift cannot come back.